When the database lacks the area tables (SYS_AREA), the inquiry listing (request 0x53c) fails outright because its area lookup reports a query failure. A database that simply has no area tables names no area, so the inquiries should still be listed with empty area fields, as for an unknown area id.

Right now QueryAreas runs QueryRows and, whenever the read did not run, logs "Query error" and returns kAreasFailed. That makes no distinction between a database that cannot be read and one that just has no SYS_AREA / SYS_AREA_LANG tables. The inquiry listing probably treats kAreasFailed as fatal, so a missing table sinks the whole reply. I want to keep the StorageRead result, and when it reports Missing(), return kNoSuchArea. Callers already handle kNoSuchArea for a bad or too-short id by leaving the area empty, so no new path is needed. Real read failures stay kAreasFailed, and "Query error" still goes to the host whenever the query does not run. The AreaLookup comment in the header needs updating to say this.

The test starts the lookup fixture without SYS_AREA and calls 0x53c with ProductRequest. It should pin down that the result is 0, that the first row's CONTENT is "how much", and that AREACOUNTRY, AREACITY and AREAPROVINCE are each an empty object.